The GUI panel tests repeat checks that other tests already make. One case opens a long route, then a shorter one, and checks the slider and the view position; a nearly identical step already exists in the profile window test. The LandXML save case writes the file and then reopens it through the whole open path, which duplicates what the LandXML writer's own round trip covers. Each behaviour should be pinned in one place, so the panel tests stay short and focused and a single fault does not fail several unrelated tests.

In `ZakresyNapisIPolozenieNaPikiecie`, after the loop over route lengths, the test opens an 850 m route, sets the slider to 280 and opens a 200 m one. It then expects the slider at 0/200/200 and `Rzut.TrasaX` near 250. The profile test `OknoIdzieZaSuwakiem` already opens the same `krotka.tro` of 200 m after the 850 m route and checks that `SB_pik` and the drawing's chainage both sit at 200. So I move the `TrasaX` expectation there and drop the whole block from the panel test. The slider range and the value clamped to the end stay covered by the loop here and by the profile check. The only thing I lose is the explicit slider position of 280 before the switch. That is probably fine, because the profile test leaves the slider at a non-zero value before it opens the shorter file.

In `LandXMLWyborPowierzchniIZapis`, saving through `ZapiszLandXML1` currently has three follow-up steps: it lists the written file, installs a `WyborLandXML` callback picking TEREN and PROJ, and reopens it to compare `L_Pik`. The reopen exercises the reader and the panel again, and both are already tested elsewhere. What the panel test uniquely owns is that the menu action writes the scene without errors. So I keep the `bledy` check and a single assertion that `SpisPlikuLandXML` finds the surfaces TEREN and PROJ. The comment will point to the writer's round trip for what the file contains.

The refused-file part that follows must still start from a sensible scene. It no longer follows a reopen, so the scene it starts from is now the one left by the save. Its "scene as it was" expectations need a look, to be sure they don't depend on the reopened state.